A provider whose HTTPS service uses its own certificate authority or a self-signed certificate cannot be reached, because only the system's trust store is used. The skin file needs a BROWSEINFO ca_file setting naming PEM authorities to trust for that provider.

Today LoadBrandingProfile reads the BROWSEINFO keys one by one through the browse helper: url, UrlID, DialerID, rate_url and the others. namedValues() lists each of them under its "BROWSEINFO.<key>" name. There is no way to point at a provider's own authority, so TLS verification probably falls back to the system store and fails. I add a caFile string to BrandingProfile, documented in the header. It gets a relative name resolved against the skin folder, and empty means the system store. LoadBrandingProfile reads it with browse("ca_file") like its neighbours. namedValues() gets a "BROWSEINFO.ca_file" entry. I put that entry after balance_url so the list stays alphabetical.

The HTTPS callers still need a look, so that a non-empty caFile is resolved against the skin folder and passed to the client. A test should load a skin with ca_file set and check caFile and the named value. A skin without the key should give an empty string.